The tuner panel is poorly served by screen readers. The note name and the cents/frequency readout come through as two separate, unrelated labels. The A4 reference slider and the mute toggle either have no clear spoken name or are named only "Mute". Blind guitarists should hear one coherent tuner reading and clearly named controls, in line with the rest of the editor's accessibility work.

Right now TunerPanel adds noteLabel and readoutLabel as ordinary visible children, so a screen reader visits each one on its own. The user hears a note name, then a separate line of numbers, with nothing tying them together. referenceSlider is a plain juce::Slider named "A4 reference". muteToggle carries only its button text "Mute", which says nothing about what gets muted. In the header I am switching referenceSlider to the shared KnobSlider and the two boxes to ChoiceBox, and adding a Readout member called "Tuner reading" that joins the note text and readout text and trims the result.

In the panel itself I add the reading component, hide both labels from screen readers, and place reading over the same area the two labels cover together: x 20, y 145, 400 wide, 105 tall. That way focus and the focus ring land on the whole display. I could set accessible titles on the labels instead, but that still leaves two separate stops, so a single readout is better. I also give the slider an explicit title and knob steps of 1, 1, 5, and give the mute toggle the title "Mute output while tuning". A test should check that noteLabel and readoutLabel are ignored by accessibility and that reading's text is the trimmed join of the two label texts. A blank note must not leave a stray space at the start. The test should also confirm that the slider's title reads "A4 reference".